The continuation backslashes in the VRX_LACKS_MACHINE macro do not line up: the long FAIL line ends one column further right than every other line. I want them aligned in one column so the macro reads cleanly and passes formatting checks, with no change in behaviour.

The macro does two things. If ::vrx::test::RunningUnderCi() is true, it fails the calling test with "needs a whole machine: " plus what and a note that CI must run the test. Otherwise it skips the test with the same prefix. The logic is fine. The only fault is layout. The FAIL line is the longest, and its trailing backslash sits one column past the backslashes on the other five lines. An aligner such as clang-format probably wants all continuations in one column, so this ragged edge gets flagged or rewritten.

I could shorten the FAIL message so it fits the existing column. But that text is what people see in CI logs, so I won't reword it for layout's sake. Instead I pad the other lines by one space so their backslashes meet the FAIL line's column. Since only whitespace moves, the expanded macro is the same and nothing else needs to change. Nothing new needs testing. Existing uses of the macro should still compile, and the formatting check should come out clean.